Alarms are missed or double-rung whenever ticks stop arriving for any reason other than a suspend. This happens when the process stalls, while an alarm keeps ringing, or when daylight saving repeats an hour. Every minute that really passed should be matched once. A clock set by hand or a zone change should still skip. The test clock has to model this.

Today the FakeClock has only a wall clock and an asleep counter. advanceSeconds moves just the wall clock, so the test double cannot tell a clock set by hand from time that actually passed. The tick code is about to compare the wall clock's progress against real elapsed time, which is monotonic plus slept. It also calls reloadZone before reading offsets. The clock interface therefore needs monotonicMs and reloadZone. In the fake, reloadZone does nothing, because a test sets TZ and calls tzset itself.

I split the old advanceSeconds in two. jumpSeconds moves only the wall clock and means a set by hand. advanceSeconds now moves wall and monotonic together and means plain passing time; with no tick in between, that looks like a stall. suspendSeconds still moves wall and asleep. The rig's tickSeconds calls advanceSeconds, so normal ticking counts as real time and also drives timer 4, the limit timer, now. Tests should pin several cases. A stall or ringing across minutes matches every minute since. Clocks going back ring once, and clocks going forward ring at 03:00. A jump forward matches nothing it skipped.